The side page's rank list and board winners list (controls 407 and 408) come out sorted alphabetically, ignoring case, like every other list box on the table. That scrambles them: a ranking or a winners list only makes sense in the order the server sends the lines. These two lists should keep their lines in arrival order. Other list boxes should stay sorted.

Right now TableWindow::Build makes a QListWidget for every ListBox control. TableWindow::AddItem inserts each new text at the first row whose text compares greater than it, ignoring case. So every list box is kept sorted, including 407 and 408. I could sort by a rank number parsed from the text, but the lines already arrive in the right order, so keeping them in that order is simpler. I'll add a layout kind, LineList, and switch 407 and 408 to it in the control table. Build treats LineList just like ListBox, with the same currentRowChanged hookup, and also sets a widget property saying whether the list keeps its lines in order.

In AddItem, a line list starts its search at list->count(). The while loop then never runs, and the item goes in at the end. Sorted lists still start from row 0, so they behave as before. A test should add lines out of alphabetical order to 407 and check they keep their arrival order, and check that a plain ListBox still sorts ignoring case. Other code that switches on Kind, or looks for ListBox, probably needs checking so it also handles LineList.